The tone output opens its audio sink on a separate feeding thread. That thread also asks the media-devices layer for the default output device, but every other use of the sound system happens on the window's thread. The default device should be looked up on the constructing (window) thread, so the sound system's state is only touched there. The feeding thread should only own the sink.

Right now the AudioToneOutput constructor moves a SinkFeeder to its own QThread and queues SinkFeeder::Open. Inside Open, the feeder calls QMediaDevices::defaultAudioOutput() itself. So the QMediaDevices machinery runs on the feeding thread, unlike every other use of it. That likely leaves sound-system state tied to a thread that is later torn down. The fix is to resolve the QAudioDevice in the constructor, which runs on the window thread. The device then goes into Open through a queued lambda that captures it by value. The feeder only builds the sink from whatever device it receives. Open already calls Fail() when the device is null, and that path still covers an empty default.

To support this, SinkFeeder::Open takes a const QAudioDevice&. The feeder's header forward-declares QAudioDevice. The QMediaDevices include moves from the feeder's source into this file, next to QAudioDevice. The real-sink test FirstPlayChild should pin the teardown ordering. It heap-allocates the RogerBeepPlayer and resets it explicitly, then runs events for a while. That way the closed stream's last messages are handled before the process exits and the sound system goes down.